Peer-to-peer sync does not survive a restart well. A store keeps its sync identity and the tickets of the peers it knows, but its transport endpoint gets a fresh key, and probably fresh ports, every time it starts. Its own ticket therefore changes with each start. If one side restarts, the other can still be dialled at its old ticket. If every peer restarts, none of the remembered tickets work and the peers cannot find each other again. A store's ticket should stay the same across restarts so remembered peers reconnect. The endpoint's secret must stay in the owner-only metadata and never appear in the log.

Today `load_peer_book` reads the sync identity from the store's metadata, or creates and saves one on first load. It then reads the known peers, the invite secrets and any pending join. `save_peer_book` writes peers, invites and the pending join back. Nothing about the transport endpoint is kept, so `PeerSync::start` binds with whatever config it was given. The identity header says outright that the endpoint key is new at every start. The ticket that peers remember therefore goes stale as soon as its owner restarts. That is acceptable while one side stays up, but not once everyone has restarted.

My plan is to keep two more things in the metadata. The first is a 32-byte endpoint key seed under its own key. It is created with `random_key32` and saved the first time, mirroring how the identity is handled. The second is the bound ports, kept as a JSON object keyed by bind address. `PeerBook` gains `endpoint_key` and `endpoint_ports` (a map from address to `uint16_t`). `PeerSync::start` should use the seed only when the caller's config has no `secret_key`. It should treat the stored ports as preferred ports with `try_emplace`, so explicit options still win. After binding it reads `bound_ports()` and saves the book again only if they differ. I am keeping the endpoint key separate from the Ed25519 identity rather than deriving one from the other, so the identity's role in the handshake stays distinct.

Edge cases mostly concern malformed metadata. A seed that is not valid hex is replaced with a fresh one, and the new one is saved. Port entries are accepted only when they are unsigned numbers greater than 0 and at most 65535, so bad entries are skipped and the rest of the book still loads. I compare the serialized ports with what is stored and write only when they differ. That keeps every `save_peer_book` call from rewriting the ports entry for nothing. A failure to save ports after binding is logged, not fatal, since sync still works for this run. The seed must never be logged, and the header comments in the peer-book, identity and peer-sync files need updating to match.

The test should have two peers sync, stop both, and edit on each side while the other is away. Then both restart, and each side's ticket must equal its ticket from before the restart. Both documents must then converge to the same heads. The test should also capture stderr and check that the hex seed does not appear in it. Finally it should check that the metadata file's permissions are owner read and write only.